Draws with extreme counts or offsets can pass their bounds checks because the arithmetic wraps in 32 bits. For example, a large base vertex index plus a minimum index wraps to a small value, and the draw is accepted when it should be refused. The device also binds textures, vertex buffers and index buffers made by a different backend, which it cannot use. Separately, the null device should stop keeping a record of every call and draw, because a long run grows without bound. All of these should be refused or stopped cleanly, with no state changed.

In `DrawIndexedPrimitive`, the vertex range check calls `VertexBytes(state_.baseVertexIndex + minIndex, ...)`. Both operands are 32-bit, so the sum wraps before the function sees it. Inside `VertexBytes`, `first + count - 1` is also computed as `uint32_t` and only then widened with `uint64_t(...)`, so the widening comes too late. With a base vertex index of 0xFFFFFFF0 and a minimum index of 0x20, the start becomes 0x10. That fits inside a buffer of a few hundred bytes, so `vdesc.size` does not object there. The fix is to widen before adding. `VertexBytes` will take `first` as `uint64_t`, so `first + count - 1` and the multiply by `stride` happen in 64 bits. The caller will cast `baseVertexIndex` to `uint64_t` before adding `minIndex`. Widening inside `VertexBytes` alone would not help, because the caller's sum would already have wrapped.

User-pointer indexed draws reach `Draw` with `minIndex` and `numVertices` supplied freely by the caller. I want a ceiling on that span before `ExecuteDraw` sizes anything from it. The caps already advertise 0x00FFFFFF as `maxPrimitiveCount`. I'll move that value into a shared constant next to `Caps`, so the caps and the check cannot drift apart. I'll bound `uint64_t(minIndex) + numVertices` by three times that constant. Three vertices per primitive is probably the most any list can reference, so it is a reasonable upper limit. The sum is done in 64 bits so the check cannot wrap either. The overflow in `DrawPrimitiveUP` with a huge triangle count, and in `DrawPrimitive` with a start vertex near 0xFFFFFFFF, is guarded before `Draw`. I still need to confirm those callers compute their sizes in 64 bits too.

Binding foreign resources needs a backend-specific answer, so `StateDevice` gets pure virtual `Owns` overloads for `Texture`, `VertexBuffer` and `IndexBuffer`. For the recording device, `Owns` can be a `dynamic_cast` to its memory types. The GL backend needs its own implementation, which I still have to check. `SetTexture` and `SetStreamSource` fold the test into their existing early return. `SetIndices` currently validates nothing, so it gets a new guard. Each test applies only to a non-null pointer, because passing null still has to unbind. The guard sits before the `RecordingBlock()` branch, so a state block being recorded can never hold a reference to a resource it could not apply.

The recording device will gain a `recording_` flag and a `Recording()` accessor, so the null device can stop storing calls, draws and clears. The clear still has to fill the back buffer. Those names collide with the base class's private `recording_` and `Recording()`, which mean "the state block under construction". Lookup inside the base would still resolve correctly, but the shared names would be misleading. I'll rename the base members to `recordingBlock_` and `RecordingBlock()` everywhere they appear: every setter, `ResetState`, and the begin, end, create, capture and apply state block calls.

The state block logic itself does not change; only the member names do. `CreateNullDevice` turns recording off after construction. `CreateRecordingDevice` keeps the default of on, so existing tests that inspect `Calls()` and `Draws()` are unaffected.

Tests should pin down three things. First, the overflow cases: an oversized `DrawPrimitiveUP` count, `DrawPrimitive` with a start vertex of 0xFFFFFFFF, and `DrawIndexedPrimitive` with a base vertex index of 0xFFFFFFF0 and `minIndex` 0x20. Each must return `InvalidCall` and leave `Draws()` empty. Second, a conformance test where the GL device refuses each of the three resource kinds made by the reference device, and `GetTexture` afterwards still returns null. Third, a device with recording off keeps nothing in `Calls()`, `Draws()` or `Clears()`, yet its clear still reaches the back buffer's pixels.